The printer catalog and its tests still describe sheets and orientations with bare integers in the old Windows style: 9 for A4, 0 for "the printer's own sheet", 1 and 2 for portrait and landscape. The printing code around it is moving to Qt's own page size and orientation types, so these numbers no longer match what callers hold, and they hide mistakes such as a swapped argument. The catalog tests should ask about sizes, defaults, page metrics, problems and jobs using Qt's types. What they check about caching, forgetting and background discovery must stay the same.

Today the catalog tests call paperSizes, defaultPaperSize, pageMetrics and pageProblem with plain ints. They expect a vector holding 9 for the fake printer's single A4 sheet, and they pass orientation as 1 or 2. They read the sheet width from physicalWidth. They build JobRequest with an int size and an int orientation in its last field. The helper metricsQueries on the test fixture is keyed the same way, by (printer, int, int), and reads the fake backend's counter map. Nothing in these signatures stops a size being passed where an orientation belongs. The value 0 as "the printer's own" is a convention the reader has to remember.

The backend and the fake are changing to use QPageSize and QPageLayout::Orientation. The fake now lists its sizes as PageSizeIds, uses Custom for the printer's own sheet, and keeps its metrics under sheetPoints, sheetPixels and printablePixels. The catalog tests have to follow. I'll pass a QPageSize into the catalog and use QPageLayout::Portrait or Landscape for orientation. A shared kA4 constant saves building the size at every call. For the "printer's own" case the catalog takes an invalid QPageSize(). Probably the fake records that under QPageSize::Custom, because an invalid size reports Custom as its id. So the fixture's metricsQueries takes a PageSizeId, and the comment says Custom means the printer's own. The background discovery test checks exactly this pair: the worker pre-reads metrics for the default printer's own sheet and for the discovered "Net" printer. A later pageMetrics call with QPageSize() must not reach the backend again.

To compare the lists of sizes I'll map them to their ids with a small IdsOf helper and compare against Ids{QPageSize::A4}. The other option is to compare QPageSize objects directly. But QPageSize equality depends on more than the standard id, and the tests only care which standard sheets are offered, in order. Comparing ids keeps the expectations short and readable. The backend tests use the same idea in their own helper.

Paper sources stay plain ints. The fake still keeps them as a vector of ints, and the tests compare against vector<int>, so I'll leave them alone. The landscape check keeps its number: landscape A4 at 300 dpi is 3508 pixels wide. Only the field changes, to sheetPixels.width().

The behaviour under test must not move. Each question goes to the backend once, and another printer or orientation counts as a new question. A refused job, a printer that no longer answers, or an invalidate makes both the catalog and the backend forget, so the counters go to 2 while invalidations is 1. An accepted job forgets nothing. A printer that gives no page is kept and explained through pageProblem, which now takes kA4. Its Japanese reason string stays exactly as it is. The timing check in the discovery test stays, and the discoveries count of 2 stays too.

Other things still need checking. The catalog's own header and source need the new signatures, and JobRequest's field order has to match the aggregate initialisers {"Office", "t", "/tmp/x.pdf", kA4, 0, QPageLayout::Portrait}. The catalog's cache keys are probably ints today and need a stable key for a QPageSize, most likely its id with the invalid size folded into Custom. Otherwise a Custom size and the printer's own could be cached apart or mixed up.